View updates pass the changed directory as a bare integer hint that receivers cast back to a NUL-terminated C string pointer. The sender has to keep that string alive for the whole update, and receivers such as the directory view and the file list copy it by hand before work moves to a worker thread. A plain zero means "repaint only." This is fragile and easy to misuse. Updates should carry the path as a real, typed value that is either repaint-only or names a directory, with no pointer casts in any view or test.

Today `CView::OnUpdate` takes an `LPARAM` hint and an unused `CObject*`. A hint of 0 means repaint only. Any other value is a `const char*` that has been reinterpreted. `CDirView::OnUpdate` casts it straight into `RunDirScan`. `CFileView` casts it into `FillFileList`, which then copies it into a `std::string` so its lambda can capture it. `OnViewDirScan` keeps a local copy of `Doc().m_strPath` only so the pointer outlives the scan. `CDriveView::SetDocumentPath` and the tests pass `m_strPath.c_str()`. Every one of these sites depends on an unwritten lifetime rule.

I'll make `OnUpdate` and `CDocument::UpdateAllViews` take a `const fw::UpdateHint&`. A default-constructed hint is repaint-only, and one constructed from a string carries `Path()`. I'm choosing this over keeping `LPARAM` and passing a `std::string*` because that would still be an untyped cast with the same lifetime problem. The unused hint object goes away. `RunDirScan` and `FillFileList` will take `const std::string&`. The file view's lambda can then capture `path` by value, so its explicit `directory` copy is no longer needed. `OnViewDirScan` collapses into one call that picks a hint based on `m_bDirScan`. The base `CView::OnUpdate` still just invalidates, and `OnInitialUpdate` will pass a repaint-only hint.

`UpdateAllViews` still iterates over a copy of the views and still skips the sender. Every override has to change together, including the test fakes `RecordingView` and `FakeView`. So do the callers in the drive view and in the export and print-to-PDF fixtures. The routing test currently sends `42`. It should send a path such as "/d" and assert that each view except the sender records exactly that path. The recording view should store a path only when the hint is not repaint-only.